Judging a card read is tangled up with showing its result. The judge writes the read to the reading log, clears that log when it grows too long, and puts the refusing statement's message on the board and in the log itself. So it can only run on the user-interface thread. I want judging to only decide: which statement refused, if any, and the message with its variables filled in. The caller should apply that decision. The control-statement tests need to follow, checking the decision directly while still proving that a full card handling shows the message.

Today `CardJudge` holds a `StationView&` and reaches into it. `judge` clears the log past `logLimit`, appends the "Okuma >> ReaderId" line and looks the card up. `runControlStatement` answers a bool through `hasRows`, leaving the rows in `qRapor`. `firstRefusal` returns an int and calls `showRefusal` to push the message out. The tests in this file lean on those shapes. They expect true or false from `runControlStatement`, compare `firstRefusal` to a number, and read the board and log right after `firstRefusal`, because the judge itself filled them.

The reshaped judge takes a const `SettingsValues&` and no view. It returns a `Judgement` holding `refusedBy` and `message`, and `runControlStatement` hands back its `ResultSet`. That way it can run on whatever thread owns the statements' connection. I could instead keep the view and pass in a callback for showing. But that keeps the judge aware of display and makes its outcome harder to test. A plain value the caller applies is simpler, and it lets a test assert the filled-in message without going through the board.

In the quoting test the assertions flip from boolean to emptiness. A card value holding quotes must match no KARTNO, so the result is empty. The doubled-quote literal comparisons must still return a row, so the result is non-empty. The final GIRISKART count of 2 must still hold, showing that the injected DELETE never ran. `FirstRefusingStatementDecides` only needs `.refusedBy` compared to the expected statement number.

`MessageVariables` changes most. `firstRefusal` no longer touches the view, so I take the `Judgement`, assert `refusedBy` is 1 and check `message` against the expected shown text. Then I run `station.handleCard(0, "1")` to show that the whole handling still puts "6 : " plus the message on the board and the message in the log. The handling probably writes the reading line to the log before the refusal, as the judge used to. So the log check compares `view.log.mid(1)` and ignores that first line. I should confirm in the handling code that exactly one line comes first. If the log-limit clearing now lives there too, cleared state between cases matters, but the test clears `view.log` each round anyway.

The tests should pin down four things: the refusing statement's number, its message with variables filled in independent of any view, quoted card values staying inside their literals, and that a full handling still shows the same message on the board and in the log.